GUI tests hard-code their own timeouts at individual call sites: a 15000 ms wait for a manager program's output file, and a 30000 ms watchdog in the components window test. These numbers drift apart from each other and from the helpers' defaults. Waits should rely on one shared default instead, so the timing policy is set in one place.

In the OrganiserManagers test, after the splash checks, I call vel_gui_test_iterate_until with a lambda that polls access(out.c_str(), F_OK) and pass 15000 as an explicit limit. The ComponentsWindowGui test does the same with VelGuiTestWatchdog, giving it 30000. Each site picks its own number, so the policy is scattered and hard to tune for slow machines. I'd rather have both helpers fall back on their default timeout and drop the literals. That is better than adding yet another named constant at each site, which would keep the duplication. I still need to check that both helpers have a default parameter and that it is generous enough for a spawned program to write its output file.

Behaviour otherwise stays the same. The ASSERT_TRUE still fails the case if the file never appears, and the content check and unlink still follow. The test should keep proving that each manager's program runs and writes its path followed by a NUL byte within the default wait.